When `panel --set … --save` writes a scene file back, it reformats the whole file, not only the edited option. Numbers the rig wrote lose their exact text (1.10 becomes 1.1), and the file's indentation is replaced. A saved panel edit should change only the values that were edited and keep every other byte. That keeps diffs of scene files small and honest.

Today the panel command loads the scene from its path and, on save, commits `format_scene(host.file_record())`. That output is a fresh serialisation, so every value and all whitespace come from the formatter and not from the file. A save that changes one option can therefore change many bytes. The fix is to read the file's text once and keep it as `original`, parse the scene from that same text, and format the record before and after the edits. A new `patch_scene_text(original, before, after)` then replaces only the values that differ, each with its text from `after`. It returns `original` when nothing changed and `after` when any of the three texts is not JSON. I re-parse the patched text and fall back to `after` if that fails.

The hard cases are changes that cannot be applied member by member. If a key is missing from the original, I replace the smallest enclosing value that holds it, here the whole object. If an array grows, I replace it whole, re-indented to match the file's indentation. The unit test should check both of these. Each case must also show that an unchanged 1.10 keeps its text. An end-to-end test should check that a panel save of a rigged file differs from that file only in the edited option's value.